The niche overlap simulation gives unreliable results. Random matrices are sized from the stored simulated matrix, not from the input. So on a first run, before any simulated matrix exists, they can come out wrong. During a run, that stored matrix is also overwritten by whichever worker draws the final iteration while other workers may still be reading it. Random draws should always cover every input cell, and the stored matrix should be updated only once all workers have finished.

RandomReals takes its cell count from FSimulated.size(), yet it indexes FInput.Excluded and FInput.Observed. Before any simulation has run, FSimulated is probably empty, so the loop fills nothing and the target matrix is left as it was. In Simulate, the worker lambda passed to IterationPipeline assigns matrices[w] to FSimulated when it reaches n == Iterations. Other workers may still be drawing their own slots at that moment and, I think, calling RandomReals, which reads FSimulated.size() while it is being reassigned. That is a data race. The cell count should come from the input, FInput.Observed.size(), because it never changes during a run and it matches the arrays being indexed.

For the final matrix, I will collect it in a local vector, last, inside Simulate. The worker that draws iteration Iterations writes it there, and I copy it into FSimulated only after pipeline.Finish(), once every worker has stopped. Only one slot has n == Iterations, so only one worker writes last. If last stays empty, FSimulated keeps its previous value instead of being cleared. A test should run Simulate with several workers on a fresh object and check two things: the random draws respect the excluded and zero cells across the whole input, and FSimulated afterwards has the input's size.